The map view can't show where terrain transitions are missing. Even when a set of missing-transition cells is known, the user gets no visible sign of them on the map. They should be drawn on the map view, each marked cell clearly highlighted, so the user can find and fix the gaps without hunting for them.

Today `IsoMapView::drawOverlay` paints the yellow dashed selection outline and then the picked item, using `overlay.selection` and `overlay.pickedItem`. Nothing shows marked cells. I'll give the overlay an optional `marked` pointer to the missing-transitions set, which needs the include from `editor/MissingTransitions.h`. When it is set, I draw each cell as its diamond via `cellDiamond`: a red outline two pixels wide over a translucent red fill, so the terrain underneath still shows through. I'll ask the set for only the cells inside `cellsInView()`, using its `within`, rather than looping over every marked cell. On a big map that matters for each repaint.

The brush has to go back to `Qt::NoBrush` afterwards, or the picked-item drawing that follows gets filled red too. A null `marked` pointer draws nothing. I still need to check where `marked` gets set and cleared, so the markers don't outlive the set they point to. A test should check that only cells in view are drawn.